Factoring an expression currently depends on the shared global state: whether the discriminant may be used is read from it, and the comment naming the method is written back into it. This makes factorise awkward to call from menus, checks and tests, where it quietly overwrites state. Callers should pass the trinomial setting in and get the indication back themselves.

Right now factorise reads partage.option_trinomes twice. The first read keeps a perfect-square result from being returned when that result adds sqrt( terms the member lacked. The second read decides whether to try factorise_trinome. The function also binds a reference to partage.indication_factorisation, clears it, and fills it with the method comment. Because of this every caller shares one hidden output slot. The menu predicate in menus_expression and the student-action check call factorise only to test whether it succeeds, yet they still clobber the indication that Panel6Click reads afterwards. That coupling is fragile. I'll make factorise take a bool for the trinomial option and a string reference for the indication, and keep the body's logic the same: clear the indication first, leave it empty on ERREUR, and fill it with IDENTITE_SOMME or IDENTITE_DIFFERENCE for perfect squares.

A return struct would also work, but the out-parameter keeps the existing calls nearly untouched. The header comment and the three callers need updating. Each caller passes partage.option_trinomes and a local string. Nothing else should need indication_factorisation in Partage, so I'll drop that field and the core/partage.h include. Any other users still need a check. Tests should pin down that the indication comes back empty on "Erreur" and that passing trinomes false versus true changes the perfect-square-with-roots outcome.